When a script uses "Create Shortcut" or "Create File Type", the generated installer package currently leaves both out, so a product installed from the package has no Start-menu entries and no document associations. The package should carry them: shortcuts placed in the folder the script names, with the recorded name, description, arguments and working folder, and actually created and removed during install and uninstall; file types registered under HKCR with the extension, description, icon and each verb's command. Anything only known at run time should be reported as a warning instead of producing a wrong row.

The builder's dispatch handles INI edits, file deletion and local copy/move, plus a few others. Every other recorded statement falls into the default branch and produces nothing, and Create Shortcut and Create File Type fall there too. There is a second limit: package_rows fills Statement::arguments only for indices 0 through 6. A shortcut's icon file and a file type's verb list sit at index 7, so even a handler would not receive them. I am widening that loop to index 9 so every argument these statements carry is available. The existing try/catch already turns missing lines into empty strings.

For shortcuts, I want the installer to resolve the location the same way the engine does. The folder argument is parameter property 1, so I declare a Directory with Id P<header>_1 and put a component for the shortcut inside it. The engine's translated name and description match the row by that key. The Shortcut row points at that directory. The Target is the formatted reference [P<header>_2], and the Name goes through interpreter::short_file_name_form from the pins header, so it gets the required short|long form. The test expects "Uninst~1|Uninstall My Product". The query language has no NULL, so instead of inserting empty strings I add the Arguments and WkDir columns only when those arguments are present. A working folder needs its own Directory row, P<header>_4 under TARGETDIR, so that the installer can resolve it from the property of that name.

The package compiler creates the Shortcut table but sequences no shortcut actions. Without them, the rows would sit unused. I count the shortcuts and, once at least one exists, append RemoveShortcuts at 3200 and CreateShortcuts at 4500 to InstallExecuteSequence in late_rows_, the same way MoveFiles is added for moves.

There are edge cases. A name that still contains '$' after compiler variables are replaced, or an empty name, cannot become a key-bearing row, so I warn and skip the statement. An icon file that differs from the target has no Icon table entry here. I keep the row but warn that the target's icon will show.

For file types, registry values inside a component seem simpler than the Extension, ProgId and Verb tables. They map directly onto the properties the engine already sets. I write four kinds of value. The first is the extension key naming the ProgId [P_1], and it serves as KeyPath. The second is the ProgId key holding the description [P_3]. The third is an optional DefaultIcon of [P_4],[P_5]. Last, a shell\<verb>\command per verb. An extension that is empty or contains '$' is warned about and skipped, and a missing leading dot is added. Each verb's command is scanned for the program text as written in argument 2, and every occurrence becomes [P_2]. The rest goes through formatted_literal, so brackets like [%1] survive. If any '$' remains afterwards, the command depends on other run-time text. That verb gets a warning and no row, while the other verbs still register. Verbs without '=' or with an empty name are ignored.

The tests should pin down several things. For shortcuts: the directory Id, the exact column list and values, including the doubled quote in the description, the working-folder Directory row, the shorter column list when arguments are absent, both sequence rows, and that a run-time name yields a warning and no component while a foreign icon yields a warning but still a component. For file types: the HKCR rows with KeyPath on the extension, the DefaultIcon value, XML-escaped commands with [P_2] substituted, the literal [%1], the skipped $EDITOR$ verb, and the dot added to a bare extension.